The pager spreads the state of a journal-mode commit across several loose members and a long undo routine. That logic is hard to follow and hard to test on its own. There is also a real gap. When a failed commit's undo is left pending, it cannot reliably tell whether another connection has already replayed and removed that journal. If it cannot tell, it may write stale pages back over newer work. Separately, buffers grown by a large transaction or checkpoint are kept for good. A checkpoint of a log that holds no commit still waits for readers.

Today the pager holds a journal-mode commit's state in loose members. There is journal_path_, and journal_created_, set when a commit created its journal and failed before deleting it. own_journal_ is the journal file kept open from creation until the commit point or the undo. journal_in_db_ says the database file may hold part of the transaction, and journal_image_ is the reused buffer holding the journal's bytes. undo_own_journal(known_hot) writes the image back when needed, cuts the journal to nothing through the open file, and removes it. Unless known_hot is set, a journal with no name left is taken as another connection's to have undone, and the undo is dropped. recover_hot_journal() first finishes that pending undo, then replays whatever journal sits at the journal's name. The replay helpers (file_present, remove_journal, replay_journal_file) live in the anonymous namespace of the implementation file.

The weak point is how the pending undo decides that someone else already did its job: it goes by whether the journal's name still exists. The header already warns that a rename of the folder or a failing look-up can fool a name-based judgement. If the name seems gone while the journal is really still linked, the undo is dropped and a half-written transaction stays in the database. The opposite case is the one that costs data. Another connection replays the journal found by its name and removes it, then commits on top. If this connection's undo then writes its in-memory image back, it overwrites that newer commit. I want a signal that lives in the file itself. Whoever replays a journal found by its name should cut it to nothing before removing it. An open handle then sees an empty file and knows the undo is already done, wherever the journal is linked.

To keep this in one place, I'm moving all of it into a class in pager/commit_journal.h. That class gets the open journal, its image, the "may be in the database" flag, the path, the undo, and probably the replay and remove helpers too. Pager then holds a single journal_ member. I could instead add one more flag to the Pager and teach undo_own_journal about empty files. But the commit and the recovery path must agree on the cut-before-remove rule, and that is easier to enforce when one type owns both. It is also easier to test without a whole pager.

Edge cases need care. A failed undo must outlive the call so that the next recover_hot_journal() can finish or drop it. rollback() right after the commit must still undo even when the journal has no name left. A removal that reports failure may still have gone through, so I keep the link-count check, with a name look-up where no link count exists. A look-up that fails for a reason other than absence stays an error.

Two smaller fixes ride along. Reused buffers (io_buf_, the page lists, the log's frames_ and pending_) can grow large in one big transaction or checkpoint and then stay that size. I'll add release_large_buffers() on Pager and Wal, built on base/kept_buffer.h's release_if_large. wal_checkpoint() should return at once when the log holds no commit, rather than waiting for readers; its comment should say so too.

Tests should pin down several cases. A pending undo whose journal another connection replayed must drop, not write back, even when a rename hides the name. A pending undo must finish when the journal is intact. Recovery must leave an emptied journal removed. A checkpoint on a log with no commit must return without blocking on a reader. Buffers must shrink after a large commit.